When a conversion is run with passwords, whether the open password via /W, a password for protected input via /Z, or a permissions password kept in the settings file, nothing verifies where those passwords end up. They should never appear in the /L log, on standard error, in the /B job file of failed items, or in the name of any file the program or its office leaves in the temporary folder. A settings file that holds a password should be readable by its owner only. The output should use AES-256 with the permissions set in the settings. Each of these needs a test.

The integration tests in this file already cover the office being shut down with the program, and they cover a password being refused for PDF/A output. Nothing yet checks what a password-protected PDF actually looks like, or where the passwords travel during a run. The settings writer is a separate concern. SectionWriter::text hands every key straight to WriteIniText and never looks at the file's mode. So a settings file the user once made readable by others, say 0644, keeps that mode even after a password such as sVyxPDFUserPassword is written into it.

In the settings writer, the first time a non-empty value goes to a key whose name contains "Password", I will narrow the file to its owner. A flag on the writer makes sure this happens only once. I will stat the file and, if any group or other bits are set, chmod it to the existing mode masked with 07700, which keeps the owner bits and the special bits. Applying 0600 every time would be the blunter choice, but a file that never holds a password should keep the mode its user gave it. The settings layer probably keeps a replaced file's mode from then on and creates new files restricted, but I should confirm that before relying on it. A data-driven unit test pins the behaviour. Starting from 0644, writing a password gives 0600, writing none leaves 0644, and in both cases the value reads back intact.

This file gets two new tests. The first converts the sample RTF with /W open-secret. The settings file turns on bOverridePDFSettings, sets sVyxPDFMasterPassword to perm-secret and sets lDocAccessPermissions to 134, which the test comment describes as low-resolution printing, screen readers and filling in forms. The test checks four things. pdfinfo without a password fails. With the open password, the encryption line reads exactly "yes (print:yes copy:no change:no addNotes:no algorithm:AES-256)". pdfinfo succeeds with -opw and the permissions password. The text "Rich" can be extracted.

The second test is about leaks during a failing run. I will feed a glob of two DOCX files. One is the sample truncated to its first third, named a-damaged, so it sorts first. The other is a good copy, so the batch goes on after the failure. The run passes /W, /Z, /L, /V, /B and /P, and the two passwords are distinctive strings that cannot match a path by accident. Temporary file names exist only while the run lasts, so I will start the process and poll the tmp folder with a recursive QDirIterator. The iterator includes hidden and system entries, and each poll waits 5 ms on waitForFinished, with a QDeadlineTimer of 120000 ms. Every path it sees is collected.

After the run, the exit code should be 252, and the collected set must not be empty, or the name check proves nothing. The log, standard error and failed.KRJ must each name the damaged input, so I know these reports were actually written. The good output must be encrypted under the open password. Neither password may occur in any report or in any collected name. Finally, tmp must be empty.

One risk is that a short-lived file appears and vanishes between two polls. That would weaken the name check, but it cannot give a false failure. I also need the user.start helper, and probably a way to read the temp folder of the test user's environment. If they do not exist yet, they must be added to the test utilities.